Statement handle allocation is written out twice. The shared single-read handles and the cursor each allocate their own ODBC statement on the current connection, clear the remembered bindings and handle failure, and each does it slightly differently. The number of shared handles is also exposed in the header even though only this module uses it. I want one allocation path that both use, with callers seeing no change in behaviour.

Right now `SingleStatement` allocates a handle inline when its chosen slot is still null. It forgets the slot's bindings, calls `SQLAllocHandle` on `g_dbc`, and resets the handle to null on failure. `Cursor::Ready` does almost the same against `Connection()`, and it also checks first that a connection exists. I'll move this into one function, `AllocateStatement(StatementHandle&)`. It forgets the bindings, refuses when `g_dbc` is null, and leaves `st.handle` null on failure. `SingleStatement` keeps its own early `g_dbc` check, so for it the extra check changes nothing. The cursor can use the function too, because its stale handle is simply overwritten once the bindings are forgotten. The other approach would be a private helper in each file, but that keeps two copies that can drift apart. The function has to be declared in the header next to `StatementHandle` so the cursor code can reach it.

`kSingleStatements` only sizes `g_single` and the round-robin, so it moves into the anonymous namespace. The header comment then needs to state the count itself. Tests should check that a failed allocation leaves a null handle with cleared bindings, that no handle is allocated when there is no connection, and that single reads that alternate still keep their bindings.